These technical settings sources are not laid out the way the project's formatter would lay them out. Pointer-to-member parameters carry a space that the formatter drops, and some long initializer tables are packed in a way it would re-wrap. So every formatter run produces unrelated noise in diffs. Bring the files in line with the formatter's output, with no change in behavior.

Right now intKey and doubleKey write their member pointer parameters as `int TechnicalSettings::* field` with a space before `field`. The formatter binds the star to the name and writes `::*field`. The parts table in overlaysText packs three pairs per line, and the formatter would re-wrap that table to two pairs per line with aligned columns. In the related file, kColorKeys and the Series pointer list in sliceAll are also laid out differently from the formatter's output. Whoever next runs the formatter would pick up all of this alongside their real edit, which makes review harder.

I am taking the formatter's output as it is and not hand-tuning the layout. Hand-tuning would just drift again on the next run. It does turn kColorKeys into one entry per line, which is long but predictable. Nothing semantic moves. The overlay pairs keep their order (ichimoku, bb, env, hl, sar, vp), which matters because overlaysText joins the enabled names with commas in that order. The color key order also has to stay the same, since it presumably lines up with color indices. No new test is needed. The existing round-trip tests for settings text should pass unchanged, and a clean formatter check over the tree is the real confirmation.